The log page does nothing today. Position logging, AIS event logging, route text writing and track replay run as empty stubs, and the log interval setting is never acted on. Users need working logging and replay, with the saved interval taking effect at startup.

At the moment TForm1's constructor wires the boat, view, data, files and target pages but not the log page. RunStartup syncs the data tab and never applies the log interval. The stub file defines WritePositionLog, WriteAisEventLog, WriteRouteText and ReplayTick as empty bodies. ScheduleNextLogTime returns INT64_MAX, which means logging is never due. ReplayPlaying always returns false. Real implementations are replacing those stubs in other files, and StartupSetup now calls WireReplay(form). This form also has to include LogPage.h, call ConnectLogPage(*this) next to the other Connect calls, and call cbLogIntervalChange(*this) in RunStartup right after SyncDataTab.

I call the change handler directly instead of writing separate schedule logic. That way the next log time comes from the loaded setting along the same path a user change takes. This probably only works if setup has already loaded the combo's value before RunStartup runs, and I still need to check that. A test should show that after startup the next log time is finite and matches the configured interval, and that changing the combo reschedules it.